This file is not in the layout the project's code formatter produces. Running the formatter over it rewrites the short one-line `case` labels in `Attacks` and `Tb_parse_shape`, and it breaks an over-long condition in `Tb_ep_possible`. Because of that, the formatting check is not clean, and any real edit to these helpers drags unrelated whitespace churn into review. The wanted outcome is a file that the formatter leaves untouched, with exactly the same behaviour as before. That keeps later diffs limited to real changes.

Today `Attacks` puts the pawn, knight, bishop and rook each on one line, with the `case` label and its `return` together. `Tb_parse_shape` maps the letters p, n, b, r and q to kinds in the same compact style, with `kind = ...; break;` on the label's own line, and its `default` does `continue` to skip any other character. In `Tb_ep_possible`, the check for a capturing man beside the pawn is a single `if` with its `beside = true` assignment on the same line. That line runs past the column limit, and the formatter's settings don't allow short case labels on one line. So the formatter wants all of these split.

I could keep the compact tables by fencing them with formatter on/off comments, or by changing the style options to allow short case labels. Both make this file a special case, and both need their own review. Taking the formatter's output as it stands is simpler and matches how the rest of the tablebase code is probably being brought into line. The sibling index and test files are getting the same treatment: include order, and a wrapped assignment in the edited-board test. So I'll let the tool decide the layout and not hand-tune it.

The only risk is meaning, and I need to check it. Every `case` in `Attacks` still ends in a `return`, so splitting the lines adds no fall-through. In `Tb_parse_shape`, each `break` still leaves the switch and reaches the `men_a` count and the `kind` store. The `continue` in `default` still applies to the enclosing `for` over the name, so letters that are not pieces are still skipped. The wrapped `if` in `Tb_ep_possible` keeps the same condition and the same single statement, so `stepped && beside` is unchanged.

No new test is needed for the reformatting itself. The existing shape-parsing, attack and en-passant tests, plus the random edited-board range checks, should pass exactly as before. That is the evidence that nothing moved. After that, running the formatter over the file again should produce no changes.